The upload benchmark reports the chunked upload only one way, by array execution. MySQL servers do not take that path. They get the rows as multi-row statements, so the speed and statement counts it prints say little about the setup most shops run on. I want the chunked upload measured both ways on loopback and over the 20 ms link: first upload, repeat after a price change, and statements with nothing flagged. Each line should be labelled by the way it went, so the two can be compared side by side and against row by row.

Today `speed` optionally runs one row-by-row first upload. It then builds one setup of `chunkedCount` products through `prepare` and runs three steps, all labelled "chunked". First comes a first upload. Next comes a repeat after `valor = valor + 1, sincronizado = 'N'` on `items_tabela`. Last comes an idle upload whose statement count it prints. The connections keep whatever path they pick, so on an array-capable server only array execution is timed. The multi-row text path that MySQL servers take never shows up. That matters now because `SentFlag::markMany` no longer tries `runArray` first, and `BatchUpsert` no longer has its separate `updateRows` for tables the server numbers. Those changed rows now go out as `insert ... on duplicate key update` with their keys sent. The numbers for the multi-row path are the ones worth watching.

The connection already has a portable switch, which I take to force the multi-row path. I'll give `prepare` a `portable` argument that defaults to false, so the row-by-row run and the memory runs keep their present behaviour. It calls `setPortable` on both `cad.con` and `cad.con_externo`. I set it after the proxy branch's `configureConnections`, because that call probably rebuilds the connections and could drop the setting. I'd rather not add a separate benchmark binary or a command-line switch. A loop over false and true inside `speed` keeps both ways in the same run, over the same proxy and link, which is what makes them comparable.

Each pass gets a fresh `prepare`, so the second way starts from an empty shop and not from one the first way already filled. The label becomes "array" or "multi-row" in place of "chunked". "multi-row" is nine characters, so it still fits the `%-10s` column and the table stays aligned. The header comment needs to say that both ways are measured and which one MySQL takes.

What the output should pin down: the "nothing flagged" statement count for each way, which should stay small in both, and that the repeat-upload step works under multi-row. That step exercises the changed-row upsert that replaced `updateRows`. Row by row stays the reference on both links.